Several core modules carry their own private copies of small string helpers. This file has a splitter for cookie-file lines and Set-Cookie headers. Others have replace-all and erase-all routines. These duplicates can drift apart and are tested separately, if at all. The cookie code should use the project's shared text utilities, with cookie parsing behaving exactly as it does today.

The cookie code has a local `split` in its anonymous namespace. It walks the text with `find(sep, start)` and pushes every piece, including empty ones, so a separator at the start, at the end or doubled gives an empty field. The input "a\t\tb" gives three fields, and an empty input gives one empty field. Two callers depend on this. `parse_cookie_line` accepts only 6 or 7 tab-separated fields, so dropping empties would change which lines are kept. `set_from_header` reads `parts[0]` without a size check, so it needs at least one element even for an empty header. I am moving both callers to `text::split` from the shared text header instead of keeping a private copy. The other modules are doing the same with their replace helpers.

Before I switch, I need to check that `text::split` keeps empty pieces, always returns at least one element, and returns views into the input rather than owned strings, since the result type stays `std::vector<std::string_view>`. Tests for the shared splitter should cover an empty input, leading and trailing separators, adjacent separators and input with no separator. A cookie-line test with an empty field, such as a blank path, would guard the 6-or-7-field check.